When a workbook with formulas has rows or columns deleted, the writer checks whether a deletion could change what a formula shows. To do that it reopens the package and reads every sheet part again just to collect the formulas. The reader has already walked every cell of those sheets. On large workbooks this doubles the parsing work before the first deletion.

The formulas should be gathered during the one reading of the sheets, and only the workbook part's defined names should be read afterwards. The result must match, for every sheet and every form of formula element, what the writer's own reading collects today.

Today the sheet handler's treatment of a formula element is narrow. On `f` it clears `formula_`, sets `wantText` and `inFormula_`, and collects the text. When the element closes, it declines the sheet if `isVolatileFormula` matches. Nothing else about the formula survives the read. So `collectFormulas` in the writer has to open the package again and do its own pass over each sheet. I want the handler to keep a list of formulas in part order, holding row, column, text and the last row and column the text covers. `readInto` then moves that list into the `Sheet`. `CellFormula` has to live beside `Sheet` in the model so the model can hold it, and the routing code can hand the writer these lists keyed by sheet part.

The area comes from the attributes, which are only available when the element opens, while the text is only complete when it closes. So I capture the area in a `startFormula` helper at the start of the element and push the entry at the end. A plain formula covers its own cell. A shared or array formula with a `ref` covers the area named there. I strip the `$` marks and take the larger row and larger column of the two corners, so the corners may be written in either order. A reference with no colon is treated as both corners. A shared formula without `ref` is a follower that its master already speaks for, so it gets no entry at all. An array formula without `ref` falls back to its own cell. An empty formula element still yields an entry, with empty text.

I could try to read every odd form of `ref` here, but I don't want two readers that might disagree. When `parseReference` cannot read a corner, I mark the sheet `formulasKnown = false`. The router then passes only known sheets to the writer, and the writer falls back to its own reading for the rest. That keeps the writer authoritative for anything the reader does not read. The volatile-formula decline stays as it is. A declined sheet still throws after its fields are moved, so nothing of it gets used.

The test should check that both readings agree on every case package: same count, order, cell, area and text per sheet, and `formulasKnown` true throughout. It should also pin one dedicated package, `formula_forms.xlsx`, covering the forms explicitly. That package needs text with escaped `&` and `<`, a shared master with followers spanning rows, an array area spanning rows and columns, an array or single-cell area, a cross-sheet reference, an empty formula, and a formula further down the sheet.